Reading field values in a tight loop over many records costs more than it should. A string field allocates a fresh buffer on every read, and when the value is null it returns false but leaves whatever the caller's string held before. Code that looks fields up by name once and reuses the result has no reliable way to know the dataset's field list has changed. Fields can be added, removed, moved, renamed or re-parented. I want cheap per-record reads, a cleared string on null, and a dependable signal for when a remembered name lookup might no longer be valid.

Today every field read goes through several out-of-line calls. `TField::GetData` calls `CheckedDataSet()`, throws the result away and then reads `FDataSet` again. `TDataSet::GetFieldData(Field, Buffer, NativeFormat)` is out of line even for the common native or presence-only case. `TStringField::GetValue` builds a `std::vector<char>` of `Size() + 1` on each call and copies it into the caller's string. On null it returns false without touching `Value`, so the caller still sees the previous record's text. On the lookup side, `TFields` is just a vector with a back-pointer. Nothing records that `FindField` might now answer differently, so a caller caching name-to-field results either re-resolves every time or risks a stale pointer.

For lookups I will give each `TFields` a stamp that takes a new value on every change a name lookup can see. That covers `Add`, `Remove` of a present field, `Clear`, a real move in `SetFieldIndex`, and `TField::SetFieldName` and `SetParentField` on a field that has a dataset. `SetParentField` has to move out of the header for this. A per-list counter would be the obvious shortcut, but two lists, or a freed list and a new one at the same address, could then show equal numbers, and a cached lookup would be trusted for the wrong list. So I will draw stamps from one process-wide `std::atomic<uint64_t>`, starting at construction. That way no two lists and no two states of one list share a value. An observer or callback scheme would also work, but it adds lifetime bookkeeping that a single number avoids.

Some edge cases need care. `Remove` of a field that is not in the list should not bump the stamp, or it would invalidate caches for nothing. `SetFieldIndex` already returns early when the index is unchanged, so the bump belongs after the erase and insert. Deleting a field must also change the stamp. I expect the destructor to detach from the dataset through `Remove`, but I still need to check that path. Renaming only bumps when `FDataSet` is set, because a field without a dataset is in no list.

For the read path, I will make `CheckedDataSet` inline and move the throw into a `[[noreturn]] DataSetMissing()`, so the common check costs a compare. `GetData` will use the returned pointer and take the non-validating path first. `TDataSet::GetFieldData` with `NativeFormat` becomes an inline dispatcher: the native or presence-only case calls the virtual directly, and only the converting case goes out of line into `GetConvertedFieldData`.

`TStringField::GetValue` will read straight into `Value`. It assigns `N + 1` zero bytes, so existing capacity is reused and a scan stops allocating once the string is big enough. It then reads, terminates, translates in place if `FTransliterate` is set, trims to `strlen`, and keeps the fixed-char `TrimRight`. On null it clears `Value` and returns false. `TWideStringField::GetValue` gets the same clearing so that both string classes behave alike, and the header comment will say so.

Tests should pin down two things. First, a string read into a pre-filled string gives "" and false on null, then the stored text. Second, across two datasets the stamps start distinct, and each kind of change yields a stamp never seen before: join, another join, rename, move, setting a parent, removing it, freeing a field, and a field leaving.